The logging facade keeps a single minimum level that applies to every target (core, cluster, storage). On the Python side, each target maps to its own `logging` logger, and users often give those loggers different levels. Because the facade has one threshold, events for one target can be dropped too early, or built only to be rejected later. We want each target to hold its own minimum level. The enabled check should take the target into account, and a warning's visibility should follow its own target's level. Without a sink, everything still stays off.

Right now one atomic, `detail::g_min_level`, holds the facade's threshold. `set_sink` stores `min_level` there, or `kOff` when no sink is given. `set_min_level` writes to it only while a sink exists. `warn_visibly` asks `enabled(Level::kWarn)` without naming the target, so a warning for storage is judged by the same level as one for core. That single threshold cannot follow three Python loggers set to different levels. It forces a choice between dropping events that one logger would accept and dispatching events that another will refuse.

My plan is to replace the single atomic with an array of atomics, one per target (`kTargetCount` of them, all starting at `kOff`). Next to it I keep `g_lowest_level`, which stores the minimum across the array. The target-less `enabled(level)` stays cheap and can still answer "would any target take this", and the test helper that reports `min_level` reads this lowest value.

A single helper, `store_levels`, called under `g_sink_mu`, writes each target's level, or `kOff` when there is no sink, and then computes the lowest. Routing every write through one place keeps the array and the lowest value consistent. It also fixes a quirk: the old `set_min_level` did nothing without a sink, while the new path still writes `kOff` for every target. Setting levels with no sink installed therefore stays off, and nothing passes.

`set_sink` and `set_min_level` both become uniform fills of all three targets. `set_min_levels` takes a `TargetLevels` for per-target control. `warn_visibly` switches to `enabled(target, Level::kWarn)`. Relaxed ordering is enough here because the values are only thresholds. The header still needs the array type, `TargetLevels`, and the two-argument `enabled`. Callers such as the thread test helper should pass the target too, and the Python bridge should push per-logger levels.

The test should set distinct levels per target and then emit every level on every target. It checks exactly which (target, message) pairs arrive, in order. It should confirm that `enabled(level)` reflects the lowest target level. Finally, it should show that after clearing the sink, neither `enabled(target, kError)` nor a later `set_min_levels` of all `kTrace` lets anything through.